Some source files still use attached braces, with the opening brace on the same line as `namespace {`, `for (...) {`, `if (...) {`, lambda bodies and class heads. They also keep one-line function bodies. This is at odds with the rest of the codebase, which puts braces on their own line. The mismatch makes diffs noisy and reviews harder. Every file should follow the one house brace style, with no change in behaviour.

This file is a small test driver. It fills the monitoring store, optionally starts a "churn" writer thread that keeps rewriting `pRSInterfaceMetrics[0]`, runs `SnmpSubAgent`, then stops and joins the writer. Its opening braces are attached: the anonymous namespace, the loop in `Fill`, the `churn` branch, the lambda body and the `joinable` check. Functions like `main` and `Fill` already put the brace on its own line. That inconsistency is the whole problem. Nothing here is a logic bug, so I only move braces onto their own lines, break the lambda out onto its own lines, and leave every condition, loop bound and call exactly as it is.

The other option is to fix only the lines I touch anyway. That would leave the tree mixed, so I apply the same style to the related test and source files as well. The changes there are the same kind: the read-path test, the metrics store test, the dynamic parameters worker test, the random number generator source, and a rewrapped string concatenation in the LLDP `ToString`. This is probably what the project's formatter configuration produces, so running it over these files should give the same result. There is no behaviour to test. The check is that everything still builds and the existing tests, including the threaded torn-read ones, pass unchanged.